Table rows can only be appended to an internal table one at a time today. Each row costs a separate native call and a separate byte copy, even when the Java side already holds many rows packed back to back in one byte array. Bulk table filling should be able to hand a whole run of rows over in one call and learn how many went in. That would cut the per-row crossing overhead the way batched reading already does for readRowsHeld.

The row-bytes native list declares appendRowHeld, readRowHeld, readRowsHeld, readCurrentRow and writeField. Reading already has a batched form, readRowsHeld, which copies a run of rows lying one after another with a single region copy. Appending has no batched form, so a caller filling a large table crosses into native code once per row. I want an appendRowsHeld entry in this X-macro list. It takes the table handle, a byte array of packed rows, a starting row `from` and a `count`, and returns a jint count of rows appended. Its callers are synchronized, like the other entries, so it belongs under the same comment, which I am widening to mention it. The error label stays "appendRow(long, byte[])" so refusals read the same as for the single-row path. Adding it to the list widens the macro's columns, which is why the backslash alignment of the whole block shifts.

The native implementation lives elsewhere. It validates everything up front: a null array, negative from or count, and a range running past the array length are each raised as an illegal argument. Only after those checks does it append any line. When ItAppLine refuses a line, it stops and returns the short count rather than raising. The Java caller then probably has to retry that row through appendRowHeld to surface the refusal, and that Java wrapper still needs writing. Lines that come back contiguous are gathered and filled with one GetByteArrayRegion.

Tests should pin down several things. A count of zero appends nothing. An out-of-range from or count is rejected before any row is appended. A null array is rejected. Rows land in order with the right bytes even when the lines are not contiguous. The returned count matches the rows actually added.